The Sensor page works out what the open model's sensor offers on its own. It reads the sensor name and DPI ranges from the model's Config.ini group and parses the installed driver_sensor.h again for the support lists. The device state already reads a sensor description when a device is opened, so the page can disagree with the model that is actually open. The button page also keeps its own copy of the sensor name. The page should take the sensor name, DPI span and support lists from the device state's description, so that every page agrees on one model.

Today the Sensor page gathers its sensor facts from three places. FillFromImage assigns g_SensorName from the "Sensor" key of the current Config.ini group. ApplyDpiRanges takes that group, parses its "DPIRange" list, passes the table to ApplyDpiRange, and copies DpiMin and DpiMax when the table is valid. LoadDriverSensorHeader calls ReadInstalledSensorDescription, copies the six Support flags, and appends the header's DPI defines to the shared define lists through AppendSensorDefines. Meanwhile the device state reads the model's sensor description when a device opens, and its test already expects the name "3950" and two DPI ranges to arrive with it. The page is reading data that already has an owner.

The problem is that these are separate reads with separate timing. The name comes from whatever group CurrentGroup returns at fill time. The support lists come from whenever LoadDriverSensorHeader last ran. The defines get appended by the page, on top of whatever the device state put there. Those can drift from the model that is open. I want the page to read from DeviceState::Instance()->SensorModel() and to stop writing sensor state itself.

The change itself is small. LoadDriverSensorHeader copies the flags from the model's support field and no longer appends defines, because the device state already did that when it read the description. FillFromImage calls LoadDriverSensorHeader where it used to assign g_SensorName, so the support lists are refreshed on every fill. It then tests g_SensorName.Get() against "3950" for the 0.7 mm LOD item. g_SensorName and g_DpiRangeCount now expose Get(), as the updated device-state test shows. That means SensorModeListed and ApplySupport must read through Get(), and ApplySupport can take the name once into a local. ApplyDpiRanges drops its group parameter and asks DpiSpanOf for the model's span. When no span comes back, DpiMin and DpiMax stay as they were, and the existing fallback for empty limits still applies. This is the edge case to keep: a model without usable ranges must not blank the slider. The header and its comment change to match the new signature and source, and the sensordescription include goes away.

I considered keeping ApplyDpiRange(table) and feeding it from the model, since the code suggests it. I am dropping that call instead. The span is all this function needs, and re-deriving a table here would recreate the parallel parse I am removing. What ApplyDpiRange did beyond the limits still needs a look, to confirm nothing else depended on it.

Outside this file, the button page's PageRefresh stops taking a QString reference for the sensor name. It also stops refreshing that name from ButtonAssignments::ModelSensorName in FromRead, FromHandOver and ShowState. Its constructor loses that parameter, so whoever builds it has to change too. I probably also need to check other writers of g_SensorName, since it no longer looks like a plain QString.

For tests, the device-state test should pin that opening a device publishes the sensor name and the DPI range count through Get(). On the page side, a test should check that FillFromImage adds the 0.7 mm LOD item for a 3950 model and removes it otherwise. It should also check that the slider limits follow the model's span, and that a model without a span leaves the previous limits in place.